Saving close.ini fails whenever another program happens to have the file open at that moment. Virus scanners, indexers and editors often look at the file just after it is written. Even a hold of a few milliseconds makes the save report failure, though a moment later it would have worked. The save should ride out such brief holds and succeed. A reader that keeps the file open for longer should still fail the save quickly, leaving the old file in place and no temporary behind.

Today replaceFile writes a temporary file beside the target and flushes it. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If that rename fails, the temporary is deleted and false is returned. The rename fails while anyone holds the target open, even a reader that shares delete access. So a scanner touching the file it just wrote can make a save fail outright.

I'll put the rename in a small loop and keep the rest of replaceFile as it is. Only ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are worth retrying. Any other error, such as a missing directory, should fail at once, as it does now. The retry is bounded: four retries, 25 ms apart, so at most about 100 ms of waiting. A save must not hang behind a reader that never lets go. After the last try it returns false through the existing path, which still deletes the temporary. Retrying the whole write would be wasteful, because only the rename is blocked.

The test should open the file sharing read, write and delete, and close it from another thread after 40 ms. The save must succeed and the new content must be in place. A second hold, released only after replaceFile returns, must make the save fail within well under a second. The old content must remain, and only one file may be left in the directory. The end-to-end test that compares a large close.ini keeps reading the file while the program saves, so it can now cause the very holds this change tolerates. It probably needs to wait on the last-write time, without opening the file, before reading it once.